The throughput benchmark only measures the headless program built alongside it, so there is no way to get a "before" figure from an older build in the same run and on the same terms. It is also unfair to the driver: its settings file was written moments before the rounds begin, and a file changed that recently may be read again on every look. The early rounds therefore measure file re-reads rather than steady-state request handling. I want to be able to point the benchmark at another build of the headless program, and I want the rounds to measure a settled file.

Today the benchmark starts `HeadlessProcess` with the compiled-in `QUORRIN_HEADLESS_BIN`. Its setup hook writes the settings file holding the key and sets its time stamps well into the past. The echo then comes up and the rounds begin at once. Setting the times back covers the access and modification times, but not the change time, which is the moment of the write. A file whose change time falls within the file system's time-stamp resolution may change again unnoticed, so the program probably treats it as unsettled and reads it again at each look. That would inflate the driver's cost in the first rounds and skew the ratio against the echo.

To fix this, I take a steady-clock reading just before constructing the app, since that covers when the file is written. After the echo is up, I sleep until that reading plus a fixed age, which I set at 3000 ms as a margin well beyond any likely stamp resolution. Sleeping until a deadline, rather than for a fixed span, means the time spent starting the process and the echo counts toward the wait. Another option is waiting per file or rewriting the file earlier, but change time cannot be set from user space, so waiting out the age is the simplest honest choice.

For comparing builds, an optional environment variable, `QUORRIN_BENCH_APP`, names another headless binary and falls back to the built one when it is unset. I also update the header comment to document it. The thing to check is that an older build accepts the same startup hook and socket setup; that still needs a look. A run should show that figures from the first round no longer stand apart from the rest.